The shared message-dialog code mixes Dutch and English names. The base class behind the "not found" and export dialogs is called BerichtDialog, and its sizing helper, its width member, the notice helper toonMededeling and several local variables also have Dutch names. The surrounding code reads in English, so this slows down anyone working on it. The internal names should become English. Behaviour must stay exactly the same: the same sizing, text wrapping, enabling of the caller and focus handling. Form names, screen names and widget object names that other code looks up must not change.

Today the base dialog builds a label and an OK button. It makes OK the cancel button, so Escape and the close button act as OK. It then sizes itself in pasGrootteAan. That helper turns word wrap off and takes the larger of the written width in m_breedte and the label's size hint plus the layout's left and right margins. It caps that at nine tenths of the screen's available width, and only when the text is wider than that does it turn wrapping back on. The height is at least 1500 twips, and otherwise comes from the layout's height-for-width or its size hint. The constructor, setWidthTwips and setText all call the helper. None of this is broken. The only problem is that the names (breedte, ruimte, hoogte, zoeken, BerichtDialog, toonMededeling) are Dutch in code that is otherwise English.

I will make this a pure rename. The class becomes MessageDialog and the helper becomes fitSize. The member becomes m_width, keeping its comment that it is the written width in pixels. Inside the helper the locals become targetWidth, room and targetHeight. The local Form pointer in frmDialogNietGevonden::OKButton_Click becomes searchForm, and toonMededeling becomes showNotice. The longer name targetHeight pushes the qMax expression past the line limit, so I will rewrap it. The arithmetic and the order of the calls stay as they are.

Some things I will leave alone on purpose. frmDialogNietGevonden, frmDialogExporteren and the form:: and screen:: constants are form identities that the forms registry and callers use, so renaming them is a larger and riskier job. The object name txtZoekstr is looked up by string through findChild, and changing it here would quietly break the focus jump back to the search box. I will also keep gsHuidigScherm, ActiveerAanroeper and the header include path. They are probably shared with many other forms, and renaming them belongs in a separate sweep. The same thinking applies to the nearby browse code, where locals, parameters, a helper, a constant and an include path change, such as melden to notify, voor to before, and kader to frame. Object names passed in as strings stay as they are.

Other code has to change with this. The header declares the class, the private helper and member, the two derived classes' base, and the free function, so it needs the same renames. The derived constructors have to call MessageDialog in their initialiser lists. Every caller of toonMededeling elsewhere in the project still needs a look and an update. Because the class has Q_OBJECT, its meta-object class name changes as well. Any inherits("BerichtDialog") check or string-based lookup of the class name would stop matching, so I need to search for that literal before I finish.

There are a few edge cases. screen() can return null, and room then falls back to targetWidth, so nothing wraps. That fallback has to survive the rename unchanged. The qobject_cast to frmDialogExporteren in showNotice does not depend on the base's name, so it keeps working.

For tests, the main check is that the project builds with no remaining references to the old names. Beyond that, a test should pin down the sizing. A short text gives the written width from the constructor, 5070 or 6870 twips, and a height of at least 1500 twips. A text wider than the screen's 90% limit is wrapped and capped to that width. After OK in the "not found" dialog, when the caller is the search screen, focus lands in txtZoekstr with the cursor at the end. Tests that used the old class or function names need the new ones.